The bounds test for the vector logarithm rarely probes the region where it matters most after the logarithm's reduction is reworked. Probabilities from 1/2 up, especially those just below 1, have tiny logarithms, so the absolute part of the error bound decides. The test should cover these thoroughly, including whole vectors of them, so a reduction error there cannot slip through.

Today each slot picks one of four generators by (round + s) % 4. So in every round only about a quarter of the lanes hold values from the uniform draw over [0.5, 1 + 2^-48], and nothing lands very close to 1 except by chance. I am reworking the AVX-512 logarithm so that t = m r - 1 comes from one fused multiply-add with r the double nearest 1 / c, and -ln r comes from a table. For x near 1 the result is tiny, so the absolute term of |error| <= 2^-52 |ln x| + 2^-51 is what the check really tests. That is exactly where a slip in computing t or in the table would show.

So I make every odd round use the near-one case in all lanes. That probably also covers a whole vector sharing the same exponent. Within that case, every fifth slot takes 1 - h·2^-k, with h drawn from the same half distribution and k below 50, which reaches values extremely close to 1 from below. Draws of h just above 1 can give a value a hair below 0 when k is 0. The existing nextafter nudge and the clamp to 1 + 2^-48 still apply afterwards. The check itself stays as it is: each logarithm has to stay within its stated bound.